Several tests against the CPU tracer each repeat the same steps: render one frame, copy the frame buffer out, and check whether a ray query's hit record means "no hit". Tests need one shared way to get a frame's pixels and to recognise a miss.

This header already holds test helpers such as primary_rays, channel and level_difference. Getting the CPU tracer's frame means calling BeginDrawScene(1, true) and then copying FrameBuffer() for Width() times Height() words. The order matters, because that call also sets up the frame's camera. A miss is a hit whose prim_id equals GPU_Ray_Tracer::RT_Core::kMissPrimId. I want both spelled out once, as inline functions next to the existing helpers, so a test cannot read the buffer before the frame is drawn or compare against the wrong sentinel.

I multiply the width in std::size_t so that a large frame's pixel count does not overflow int. The copy returns a std::vector<unsigned>, so the test keeps the pixels even after the engine draws again. Tests that now do these steps by hand probably should switch over, but that still needs a look. A test could render a small scene and check that the vector's size is Width()·Height().